In single-package mode, the test option is not honoured: running the tool with "-t --singlepackage <ctid> <package dir>" still replaces identical container files with links into the package. The test run should be a dry run in this mode too, as it is elsewhere, so that an operator can preview the work on a live, mounted container without touching it. The end-to-end single-package test should also cover a container that is already mounted. That case should show no mount or unmount in the log, and no file should be re-linked.

In single-package mode, relink_one walks the container's files against the package. Once it has found an identical file and dropped package_fd, it calls replace_by_reference without looking at run.test. So a test run changes the container exactly as a real run does. Other modes already treat test runs as read-only, and an operator expects "-t" to mean "change nothing" whatever the mode. That makes this a plain gap, not a design choice.

The fix is a single early return on run.test, placed just before replace_by_reference. All the checks and lookups that come before it still run. That matters because it means a test run still reports a missing directory or a non-directory operand with the same status and message as a real run. I could instead pass the flag down into replace_by_reference, but returning at the call site keeps this mode's dry-run behaviour visible where the decision is made. It also leaves alone whatever other callers of that function do, and I would want to check those before touching it. Separately, add_package_file in the package-set loader switches from opening by full path to openat on the directory fd it is already iterating. Its header comment and signature change to match, and the call in load_package_set now passes dirfd and d_name.

For the test, the SinglePackage case table gains two fields, mounted and test. Every existing row is set to false for both. A new row runs on a mounted container with "-t" prepended to the arguments and expects status 0, empty stderr, and relinked false. spec.mounted comes from the row, so the harness starts the container already mounted.

The log expectation is then conditional. A container that is already mounted should log nothing, while an unmounted one keeps kLogMountUmount. The other checks still apply to every row: c stays "file:3000", e stays missing, TEMPLATES in the conf is unchanged, and no temporary references remain. Together these show that a test run on a mounted container leaves both the files and the mount state exactly as they were.